The drawing code's formatting is inconsistent. Parameter lists wrap at different widths from file to file, continuation lines are misaligned, and access specifiers sit at column zero in some classes. The code should be brought to one consistent layout so that reviews show only real changes.

This header declares drawPage and drawReportPage, and their parameter lists break after scaleY. That is narrower than the project's wider line limit now allows, since the barcode and memo drawing code fit offsetY on the first line. The fix is purely mechanical. I reflow each declaration so the first line is filled as far as the limit permits, push the remainder onto an aligned continuation, and keep the definitions in the matching source file wrapped the same way. In that source file I also indent public and private by one space and realign the DeviceRect initialisers that are off by a column.

Nothing in the signatures changes: the parameter types, order and names all stay put, and so does the comment text, so no caller is affected. The formatter should run over the whole project so the style stays uniform. A rebuild plus the existing drawing tests is enough to confirm that behaviour is untouched.